The report viewer can export a report, but it cannot save the printed page as a PDF. Users want a button on the bottom bar that writes the loaded print file to a PDF, laid out as the printer engine would print it. The button should hide when export is disabled.

The bottom bar in designBottomBar places its controls by hand. Label8 ("Window") is at 10000 wide 800, then nothing until LbPageNo at 26000. That leaves room after the Window label, so I put a command button at 11000, 120, 1600 wide and 375 tall. The caption comes from the texts namespace, like the other captions, and uses an accelerator on D. I don't want to reuse the existing export path through JeweledButton1. That path writes RTF through the rich-text control. A PDF should show the paper as the printer engine lays it out, so it belongs in its own handler that calls the escp PDF writer.

Around the button I need a few more pieces: wiring in wireHandlers, a savePdfDialog member, and caption and filter strings. It also needs to hide alongside JeweledButton1 when features.Export is 0. The dialog should default to the loaded file's name with a .pdf extension. If the user cancels, nothing is written. A test should check three things: the button exists with that caption and position, it is hidden when export is disabled, and cancelling creates no file.